On a high-density screen, such as 192 dots per inch, kestrel's little graph window and its tray picture are drawn at the size they have at 96 dpi. That makes them tiny, or leaves them smoothed by the system.

The window and the tray picture should come out as their own pixels enlarged into whole blocks, with nothing blurred. The tray slot should hold a picture sized to the screen.

The test probe also has to be able to read the screen's density and what is actually on screen, so that this can be checked.

The probe helpers can give the screen's size through GetSystemMetrics and compare rectangles. They cannot say how dense the screen is, and they cannot read what the screen shows. The new tests need both. One checks that the window and the tray picture are made of Scale() × Scale() blocks, each block one colour. Another checks that the lists end within 63 × Scale() device pixels.

So I am adding Scale(), which takes LOGPIXELSX from the screen DC and divides it by 96. That gives 1 at 96 dpi and 2 at 192, matching the whole-number scale the application works with. I am also adding ScreenPixels(rect). It copies that screen rectangle into a top-down 32-bit DIB section (negative height) with BitBlt, calls GdiFlush, copies the bits out, and masks each pixel to 0xRRGGBB. The mask keeps a stray top byte from making two equal colours compare unequal.

Clean-up order matters here. The memory DC is deleted before the bitmap that is still selected into it, and then the screen DC is released. Reading back through a DIB section avoids GetPixel calls per pixel and gives rows in the order the block test indexes them: y × width + x.

The integer division in Scale() rounds fractional densities down. That is probably in line with how the application rounds its own scale, but it should be checked against ScaleForDpi. The probe header includes <vector> itself, so the callers need not.